Several test files each carry their own identical copy of a small helper that shuts the module down. It sends "AppClose" to the module, waits for it to exit, then checks for exit code zero and an empty exception report. The copies live in the master window, robustness, bad host message, host link and code entry tests. If the shutdown check ever needs to change, every copy has to be edited the same way, and they can drift apart. I want one shared way for any test to close the module through its session, with exactly the same checks as today.

Today each test file has a local `CloseModule(HostSession& session)` in an anonymous namespace or at file scope. Each copy calls `session.Send("AppClose")`, asserts `session.Module().WaitForExit(kTimeout)`, and expects `ExitCode()` to be 0 and `ExceptionReports()` to be empty. Every copy I've found is the same, and the master window tests call it at the end of nearly every case. One of those calls is made while a drag loop is running, so "AppClose" is handled inside that loop.

The duplication exists because `HostSession` already owns `Send` and `Module()`, and `kTimeout` is visible to it, but it offers no closing operation itself. The natural home is a member function on `HostSession`, defined next to `StartModule` and `WaitForCommand`. A free function in a shared test header would also work. A member mirrors `StartModule` and reads well at the call site as `session.CloseModule()`. The other option, doing the shutdown in the session's destructor, would hide the assertions. It would also break the tests that call `CloseModule()` and then still send `Xdotool("mouseup 1")` or check `CommandCount` afterwards. So I keep it as an explicit call.

One detail to watch is `ASSERT_TRUE` inside a void member function. In gtest a fatal assertion only returns from the current function, not from the test. That is exactly how the free helpers behaved, so behaviour does not change: a module that never exits skips the exit code and report checks, and the test goes on. Any test that needs to stop on that failure would have to check `HasFatalFailure()`. None of the current callers did that before, and I am not adding it now. The body must stay exactly the same so that no test becomes stricter or looser. The same holds for the code entry test that closes the module inside a loop.

Besides this file, `HostSession` needs the new declaration in its header and the definition in its source. Every other test file that defines a local copy must drop it and call the member instead. I'll also search the suite for any other local `CloseModule` helpers or hand-written AppClose sequences that should move over. If one is left with the same name, it won't clash, since a free function and a member do not conflict. It would, however, keep the duplication alive.

No new test is needed. The existing tests already pin down what matters: after "AppClose" the module exits within `kTimeout`, with code 0 and no exception reports, including during a drag. If they all still pass with the shared call, the refactor is faithful.